When integration packs a mod's next patch archive, the finished volume is renamed over any file that already has that name. If another program creates a file with that name while the pack is running, it is silently overwritten. If the pack fails, the caller deletes whatever is at that name, even when the file is not ours. Patch packing should instead put the volume in place only when the name is still free. When the name is taken, it should report an error and leave the other file untouched. Other callers of the packer should keep replacing as they do now.

Today TFileStream always finishes through AtomicFile::commit(), which renames the temporary file over the target, so a finished volume replaces whatever stands at its name. TOrvexPakVolume::SaveToFile and PackFolder have no way to ask for anything else. The patch-packing code in integration depends on that replacing behaviour and then calls deletePlainFile(patch) in its catch block. If a failure happens after someone else has taken the name, that call removes their file.

The cause is that "replace" is the only placement the stream supports. The code already has a no-replace path: copyThroughTemporary finishes writing, link()s the temporary file to the destination, and discards the temporary. I am moving that sequence into AtomicFile::commitNew(). link() never replaces an existing file, fails with EEXIST, and the temporary name is removed either way. copyThroughTemporary then becomes a single call to it. I considered an exists-check followed by rename, but a file could appear between the check and the rename, so I am not using it. I will add a VolumePlacement value, Replace or New, stored in TFileStream. Close() picks commitNew() or commit() based on it. SaveToFile and PackFolder pass it through, and it defaults to Replace so existing callers keep their behaviour. A link failure surfaces from Close() as EPakWriteError carrying the error text, like any other commit failure.

In the patch packer, the catch block no longer deletes the file. A failed pack now leaves behind only its own temporary file, and that goes away when the AtomicFile is destroyed or discarded. Because the reporting overload of PackFolder is the one that takes the placement, the packer passes a quiet RunReport. It also withdraws the patch from the records it added it to, instead of deleting anything on disk. One thing I still need to check: whether links are always possible in the game folder, since link() needs a filesystem that supports hard links.

The tests should fix two behaviours of commitNew(). When a file appears at the name while ours is being written, commitNew() throws with EEXIST, committed() stays false, the other file's contents are unchanged, and no temporary name remains in the folder. When the name is free, commitNew() puts our contents in place and committed() is true.